A run's identity keeps its bound, reduce flag and start point as loose fields beside unrelated ones such as slice, format and cube. These describe how the search is set up, and each consumer reads them separately. They should be grouped as one setup so the writer, verify, merge and tests all treat them consistently.

This writer builds the CSV header and the count-only summary from identity_. It reads identity_.reduce to decide whether the header carries the bound column and whether a comma and the best bound follow the solution count. Once the search parameters move into a grouped setup on RunIdentity, with the reduce flag renamed reduceBound and the bound renamed upperBound, these reads must go through identity_.setup.reduceBound. I could keep forwarding accessors on RunIdentity so this file stays untouched. But that leaves two spellings of the same fact, which is the scatter I want to end, so I update the readers directly.

The behaviour must not change. The header still gets the bound column only under reduce. The count-only line still writes a bound only when bestBound is present. Elsewhere, OptionsOf, the merge Fields and the slice check, verify's fullListing and bound fallback, and the RunRules tests all need the same renaming. A test should confirm that a count-only reduce run still prints the header with the bound field and the best bound after the count.